The name check accepts file names that were cut short. With a 253-character task name, every file keeps only part of its extension (for example "NAME.ti"), so the names still differ but point at other files than the task's. Such names should be rejected with the usual message.

Today checkOutputName treats the names as whole when the task name, without trailing blanks, plus four extension characters fits in kTaskTextLength. It then rejects the run only if two of the five file names are equal. That ties wholeness to the task name rather than to the file names themselves. A file name cut to ".ti" or ".c" can still differ from the other four and pass the check, even though the run would read and write the wrong files. I will check each name directly: it must end with its own extension, in the order tid, cin, phv, res, crv. Five names that keep five different extensions whole cannot be equal, so the pairwise comparison and the length arithmetic both go away. The message text stays as it is. The header comment needs to describe the new rule.

While I'm in runCalibrationTask, building the TaskTexts can itself allocate. I'll move it inside the same try as runStages, so a bad_alloc there gets the not-enough-memory handling too.

The test should pin the 253-character case as failing with exactly one message, the 252-character case as passing, and two equal names such as "t.tid" as failing.